Calling setMask(null) on a clip removes its mask, but the clip that served as the mask stays invisible afterwards. Once no clip uses it as a mask any more, it should be drawn normally again, as the Flash player does. A test should cover this case.

Today setMask in MovieScripts::call removes the entry for the clip from m_masks, but only if n.scriptMask was set, and then clears scriptMask. It never touches the masksByScript flag on the old mask node. That flag is probably what keeps a mask from being painted. So after setMask(null) the masked clip is drawn in full again, but the mask clip stays hidden for good. My fix is to look the clip up in m_masks, remember the old mask node, and erase the entry. I clear masksByScript on the old node only if no other m_masks entry still points to it. One clip can mask several clips, so clearing the flag without that check would wrongly show a mask that is still in use. Using the map lookup, and not scriptMask, means the map itself decides.

In the render test I reuse the "mask" ActionWriter and append r.setMask(null). Then I check two points. At (110,120), which the mask had cut away, the square shows red again. At (135,102) the mask clip is drawn again and shows black.